When a user types a new, unregistered customer code on an estimate's cover page and agrees to register it, the registration and the header update should succeed together or fail together. If the customers master cannot be written, the estimate header still ends up naming a customer code that the master does not hold, and nothing tells the user clearly that the change failed. The wanted outcome is that the header keeps its old customer code, no customer is added, and an error message says the change did not go through.

On the cover, when the customer-code box (EditTeiCD) gets a code that is not in the master, the editor asks whether to register it. The user says Yes and then acknowledges a follow-up message. Leaving the box stores the text. Leaving the cover (for example to page Tbs2) posts the header. Today, when the customers table (TblTis) cannot be written, the header probably still takes the new fTeiCD. The master write and the header post are not tied together, so a failed insert leaves a dangling code in the header. Either no error reaches the user, or the error reaches the user but the header is posted anyway.

The fix I want is one unit of work: register the new customer and post the header together, or do neither. A failure should roll both back and show an Error-kind message. I would rather do that than patch the header back after a failed insert. Undoing it by hand would have to guess the earlier value and could race with other field side effects. It is worth checking how the header post and the master insert share a session. Whether a transaction covers both is something I still need to look at.

The test forces the failure for real. It finds the directory behind the customers table's alias and makes it read-only through a ReadOnlyPath helper. If the file system will not make a folder read-only, the test skips. It then pins down three things: code 78 is not in TblTis, the last message is an Error, and the header's fTeiCD equals the value it had before. The assertions run after the read-only scope ends, so the checks read the table under normal permissions.